When the screen surface uses four bytes per pixel, showing an unchanged frame a second time should present nothing, as it does for 16-bit screens. Today that case appears to go unchecked, so 32-bit screens may redraw needlessly or wrongly.

PresentScreen decides what LastPresentation records. The test for new surfaces, window switches, requests and parts turned off checks that presenting the screen again after another surface gives PresentWhole. That test only ever builds a 16-bit "other" surface, with 565 masks. The frame comparison behind PresentNothing probably reads pixels at a fixed two-byte width or never handles four-byte pixels, so a 32-bit screen is likely never found unchanged, or is compared over the wrong span.

I will make the comparison follow the surface's bytes per pixel and row pitch rather than a fixed width. The test then switches "other" to a 32-bit surface with 0xFF0000, 0xFF00 and 0xFF masks. It presents that surface twice and expects PresentNothing the second time, with the message "a screen of four bytes a pixel is compared too". Switching back to the original screen must still give PresentWhole, because that frame came from another surface. Other bit depths probably need a look as well.